When a start takes a stop's spill from an earlier day while the last renew was recorded with its end and last row ID, the spilled tickets are treated as today's. They are stored after the renew, so their IDs pass the renew's last row, and the day-edge check then refuses them even though they were issued before the day ended. They should count as their own day's work, as they already do after a renew kept only as a date, so they are not taken for current tickets and go to their day's archive.

Today `DayEdge::Ended` counts a row as belonging to the ended day when it was issued before `end` and either `lastId` is -1 or the row's ID lies in (0, `lastId`]. That ID test is the fault. A spill of yesterday that this start takes is written after the renew, so its IDs are always above `lastId`, and it falls into today. `WaitingDayStart` already reasons the other way: it returns `edge.end` when `lastId < 0` or `e.db.Pending().TookSpills()`, and an invalid time otherwise. So the two places disagree about the same edge.

I want one rule that both use. `DayEdge` gets a `spills` flag, which `DayStart` fills from `TookSpills()` when the record has its end. A `From()` method gives the moment before which rows are the ended day's. It returns `end` when `lastId < 0` or `spills`, and an invalid time otherwise. `Ended` then only compares the row's time with `From()`. `WaitingDayStart` becomes `From()` of `DayStart`, taken only while the database is pending. I prefer this to adding a spill case to the ID test. With a recorded renew and no spill taken, the writer's order already decides: anything after the renew is the next day's whatever its time says.

One consequence needs care. With a recorded `lastId` and no spills, `Ended` is now false for every row, including those with IDs up to `lastId`. That is probably right, because such rows would have been archived by the renew itself, but I still need to check the callers of `Ended`. The date-only path keeps `lastId` at -1 and is unchanged.

The existing outage test only covers the date-only renew. I'll make its body a helper, `SpillWaitingAtAStart(recorded)`, and add a case that stores a Renew event at `DayEnd` of today. It should pin down that the waiting spill still lands in its day's archive and is no counter's current ticket.